Several file-scope statics look like they could be moved into the per-start context, but they cannot be: the hook's system callback gets no context, and relay threads may outlive their start. Nothing says so now, so someone might "clean them up" and break things. Document why each one is process-wide.

Today playerStatus is a plain global with no comment explaining why it is one. The shell's caption cache further down the file notes only that the shell's thread alone writes it. Elsewhere, the event hook, the relay slots and the poller's command buffers are also file-scope statics. The code otherwise seems to favour passing state through a start's context, so a reader might try to move these into that context too. Each has a reason not to. The system calls the hook's procedure with no context. Relay threads can outlive the start that launched them. A broadcast may be taken after its wait has ended.

I'm changing comments only, with no change in behaviour. For playerStatus I name both readers that force it to be process-wide: the hook and the relay threads. For the caption cache I tie its scope to the status it mirrors. The related statics in other files get matching notes. There is no behaviour to test. At most, a build confirms the comments compile cleanly.